The league composition check reports its faults as hard-coded German text in Windows-1252 bytes. These messages ignore the interface language and show up garbled wherever UTF-8 is expected. They should come out translated and correctly encoded, the same as the other editor messages being moved to translatable text.

Right now CheckComposition builds each message by joining the league name to a fixed German suffix. The umlauts in that suffix are raw \xFC escapes, so the string is Windows-1252, and nothing passes it through the translation layer. The calendar check and the league-system fault texts are moving to UTF-8 source strings looked up through ShownText with a context. This check should work the same way, and I'll use "kw::LeagueComposition" as its context.

I'm not translating only the suffix and concatenating it. Instead I'll make the whole message one format string containing "%s" and fill it with FormatPrintf, so translators can move the league name wherever their grammar needs it. ShownText probably returns a view, so I pass it in with .data(). That relies on the view being null-terminated, which needs a look. A test should check that with the German or untranslated strings, both messages read exactly as before, except the umlauts are now valid UTF-8. It should also check that the league name comes through unchanged, including a name that itself contains a percent sign.